Dithering gets brightness wrong in two cases. In grey mode, a saturated colour such as pure green comes out far too light: it should be dithered to the brightness of its luma grey, sRGB 182, which is about 47 % of white. In colour mode, error diffusion (Floyd–Steinberg and Atkinson) loses the light of thin bright lines on dark ground. Their average brightness is reachable, so it should survive as coloured pixels spread around the lines.

The grey path judges brightness by relative luminance of linear red, green and blue, the `luminance` helper in the light header. For pure green that gives about 0.715 of white, so a green area dithers much lighter than people see it. I want grey-by-luma instead: weight the encoded sRGB channels, then decode the result with `linear_of_encoded`. Green then lands at grey 182, about 0.47 linear. A flat test should pin pure green at level 128 to a white share between 0.44 and 0.50, next to the existing grey cases.

For colour, a one-pixel white line is outside what any mix of the BK colours can give at that pixel. The diffusion probably clips or mis-scores such out-of-gamut values when it picks the nearest colour in OKLab, so the excess light is dropped instead of carried on. Yet the whole picture, with lines 8 rows apart, is dark enough on average to reproduce. I plan to keep the OKLab matrices (`lms_of_rgb`, `lab_of_lms`) in the header and do the conversion where the error is handled, so that values a long way outside 0..1 can keep their light. The old `oklab`, `Lab` and `distance2` go away, and their callers probably need a look.

The test draws white rows every 8 pixels on black in 128×64 and checks, for both ditherers, that the lit share is near 3/8 within 0.06. Separately, `walk_decided` takes a small array of ready-made decisions instead of a callback, so `colour_decision` runs four times rather than once per pixel.